In the screw window, some dimension labels sit on top of the drawing's lines. Label 2 of the slotted 1476-93 and 1478-93 drawings and label 1 of 17474-80 are examples, and the drawn lines run through their captions, which makes the values hard to read. Each label should stand clear of every drawing line except its own leader's end. This should hold for every standard, execution, size and option, at pixel ratios 1 and 2, so the screw drawings read as cleanly as the washer ones.

Today the label-place table for the screws puts label 2 of the slotted 1476-93 and 1478-93 drawings at x = -120, and label 1 of 17474-80 at (-480, 2000). At those spots the captions land on lines of the SVG drawing. The fix I want is to move the labels, not to redraw the sketches. For 1476-93 and 1478-93 I'll put label 2 at x = 600 and keep y at 2770 and 2760. For 17474-80 label 1 moves to (-525, 1880). The y values for label 2 stay unchanged, so the label still sits beside its dimension line and only moves along it.

The data-driven test here needs its expected points for these rows updated, and so does the 1476-93 places array in the window test. A spot check of coordinates won't catch the next overlap, though. So I'll add a window test that walks every standard with labels, both executions where the standard has two, every diameter, and fine pitch and extended thread length. It skips the combinations that fail with UnknownDiameter. For each state it checks that no dark pixel of the drawing lies under a caption, apart from the end of the label's own leader, at pixel ratios 1 and 2. The washer tests already have a pixel counter, linesUnderText, and the pin tests want the same check. That makes it worth moving into a shared sketch_lines helper that all three test suites include.